Appending a record to the call log writes the record into its slot and then, separately, the header that names the slot written last. A program killed between those writes, or partway through one, leaves a damaged log: a record with no header pointing to it, or a half-written slot or header. Every append should either fully take effect or leave the previous log as it was, so that a crash never costs the user their call history. Later appends, and reads after an append, must keep working as before.

Today `Append` picks the next slot, wrapping to 1 once `*last + 1` exceeds `m_slotCount`. It calls `WriteAt` for the padded record at `SlotOffset(slot)`, calls `WriteAt` again for the ten-digit header at offset 0, then flushes `m_file`. These are two separate in-place writes to the live file. Stopping after the first leaves a slot the header does not name. Stopping during either one leaves torn text. Changing the order does not help: the file still passes through a state where only one of the two writes has happened.

The file is small. The layout comment puts it at about 5 KB. So I will build the whole new file in memory and replace the file in one step with `QSaveFile`. I seek to 0 and `readAll` the current contents. If the file is shorter than the end of the target slot, as when the log is still growing, I pad it with zero bytes. Then I overwrite that slot with the UTF-16LE record and overwrite the first `HeaderSize()` bytes with the new header. Only after that do I commit. A journal or a sidecar file would add more parts for nothing at this size.

The new private `Replace` takes over from `WriteAt`, so the declaration has to change. The layout comment should say that each append replaces the whole file. After a commit, `m_file` still points at the old file, so I must close it and reopen it `ReadWrite` on the same path. If that fails, the call goes through `Fail`. Whether a commit can replace a file that `m_file` still holds open probably needs a look on each platform. Tests should check several things. An append to an empty file should leave a valid header and slot 1. A second append should work through the reopened handle. The log should wrap to slot 1 after `m_slotCount` appends. And what is read back after each append should match what was written.